Looking up a character's glyph during text drawing binary-searches the font's glyph list every time, and this runs for every character written. For text-heavy screens it is needless per-character work. The request is to make glyph lookup for a character a constant-time operation, while keeping results identical: the same glyph that the search by code finds today, and the default glyph when the font has none for that character. It should still be correct after the glyphs are replaced.

Today Font::getGlyph converts the character to a code with getCode, runs std::lower_bound over m_glyphs comparing GlyphEntry::code, and returns the entry's glyph on an exact match or m_defaultGlyph otherwise. The input is a single char, so there are only 256 possible inputs. The search result for each of them depends only on m_glyphs, and that list is set only in setGlyphs. So the work can be done once per glyph set and not once per drawn character.

My plan is a 256-entry std::array<int32> in the header, m_glyphIndices, holding the index into m_glyphs or -1 for "use the default glyph". I fill it in setGlyphs, after m_glyphs is moved in, using the same lower_bound and exact-match test. That way the table reproduces the old result exactly, including any quirks in getCode's mapping. I store indices rather than pointers or Glyph copies. Indices stay valid as long as m_glyphs is unchanged, and copies would keep a second version of the glyph data that could drift. The constructor fills the table with -1 so that a font whose glyphs are never set falls back to the default glyph, as the empty-vector search did. Indexing must go through unsigned char, since char may be signed and negative bytes would index out of range. The header needs an include for array.

A test should check that, for every byte value, getGlyph returns the same glyph as a direct search by code would. It should cover bytes above 127, a missing glyph returning m_defaultGlyph, and a second setGlyphs call rebuilding the table. getKerning still does its own lookup, and that probably deserves a look later.